When the paper background colour command runs and the colour prompt is cancelled, the drawing tool picked before (a rectangle, say) is still active afterwards. A command from the application menu should put the editor back on the selection tool, even when cancelled, so the next click does not draw.

The document environment has a ResetCurrentTool hook that documents call when an application-level command needs the drawing tools cleared. The app-side AppDocumentEnvironment has nothing to forward it to, because the application object knows about progress, project and rebuild-deferral callbacks, not the editor's tools. The tools live in the editor layer (CEditTool, with the static s_nCurShape), which the application must not depend on. So I give the application an onResetCurrentTool std::function and have the environment call it when it is set. CEditorAppShell::Attach installs it as PointerTool().OnCancelTool(), next to onProgress, and Detach clears it so nothing reaches the tools after the window is gone. Wiring it through the shell fits how the other window-bound callbacks are installed there. Injecting a tool pointer into the application would only tangle the layers.

With no main window, the call does nothing. In the test, I pick cmd::ToolRect and check s_nCurShape is not kSelectionShape. Then I run background with the colour prompt cancelled and check that the paper colour and modified flag are unchanged and that s_nCurShape is back to kSelectionShape.